Connecting to a host name today uses a single address from the lookup, and the resolver reorders results so every IPv4 address comes before every IPv6 one. That throws away the system's destination-address preference, and when the chosen address is refused or silent the connection fails even though other addresses might work. I want a connect by name to try all of the host's addresses, alternating between families the way RFC 8305 describes. Callers whose protocol must use IPv4 where possible still need a way to ask for IPv4 first.

TSystemNameResolver::Resolve currently sorts getaddrinfo's results into two lists, v4 and v6, and removes duplicates within each. It then returns the v4 list followed by the v6 list. The comment explains this as a workaround: a server on "localhost" often listens only on 127.0.0.1. The cost is that the resolver discards the order getaddrinfo prefers, and the localhost problem really comes from trying only one address. Once the socket tries every address, the resolver can keep getaddrinfo's order. It should still skip families other than AF_INET and AF_INET6 and list each address once, with duplicates checked across the whole list rather than per family.

I put the reordering in its own function, ConnectionOrder, rather than in the resolver. That way it applies to a lookup's results and also to addresses a caller passes in. By default the family of the first address goes first, and the two families then take turns, each keeping its own order. A family that does not route then costs one attempt instead of one per address. With ipv4First, all IPv4 addresses come first and the IPv6 ones follow, both in their original order. I tell the families apart by whether the text contains ':', which is enough for addresses inet_ntop produced. An empty list must return an empty list. The call to addresses.front() is inside the loop body, so it never runs on an empty list.

The socket side also has to change. Lookup completion needs to carry the whole address list, the socket needs to expose all results, and Connect has to run the timed, staggered attempts. Tests should pin the orderings for an empty list, for an IPv6-led list, and for an IPv4-led list with an uneven number of each family, in both modes. They should also check that a refused address moves on at once, and that a silent address moves on only after the delay, driven by a manual clock.